Two measurement-matcher tests, MeasureMatch.OcclusionThinPostAndGaps and MeasureMatch.RunEndTrimmedAndExtended, each repeat the same seven-line sequence. That sequence sets measurement match mode, runs the row matcher over every row, applies neighbour support and removes small regions. If the pipeline or its default thresholds change, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want the shared pipeline written once in the test file so that both tests plainly run the same thing. Test behaviour should stay as it is.

Right now each test builds its DecodeBuffers scene and then does the whole pass inline. It builds a default Thresholds with matchMode set to 1 and a MeasureMatcher of width W. It calls matchRow for each row y from 0 to H, then applyNeighbourSupport for each row, and then removeSmallRegions with a two-element RegionScratch array. Both copies are identical. The only inputs they use are the buffers, W and H. After the pass, each test reads buf.cam[0].mask and buf.disparity for its checks.

I'll add a small helper in the anonymous namespace that takes the buffers plus W and H and does exactly those steps. Each inline block then becomes a single call. The code suggests another option: a gtest fixture that holds the Thresholds and the matcher. That would be heavier than needed, because neither test touches the thresholds or the matcher after the pass. A free function keeps the tests as plain TESTs and keeps the helper's effect easy to read. The thresholds stay local to the helper. If a later test needs different thresholds, it can take a Thresholds parameter then. I won't add one speculatively. The helper's comment should say it runs at default thresholds, so a reader knows what it does.

The order has to stay the same: all rows matched before any neighbour support, then region removal over the whole image. Neighbour support probably looks at adjacent rows' matches. Nothing else in the tests changes, so the existing assertions cover the move. Both tests should pass unchanged, and that is the check that the helper does exactly what the inline code did.